When a multi-feed is reported while a sheet is being fed, the driver holds it back and reports it with that sheet's first image read. If that first read fails with some other error, such as a paper jam, the held multi-feed is not cleared. It then appears on a later page, even in the next job. A jam should end the job, and the next job's pages should read clean with no leftover multi-feed message.

In IoObject::Read, when dataType is 0 and the held multi-feed is both armed and pending, m_bMultiFeedPending is cleared in only three cases: the read succeeds (error becomes RZ_MSG_MULTI_FEED), the read ends the page (error becomes kCompoundEopMultiFeed), or the read reports a multi-feed itself. Any other failure, like a jam at 0x8001 giving -2013, leaves the flag set. The held message then attaches to the next first image read, which can be in a later job. The fix is to clear the flag at the top of that block, unconditionally, and let each branch decide only what error to report. For the other errors, I keep the sheet's own error rather than masking it with the multi-feed. The jam is what matters to the user, and the sheet is already lost. I log a debug line noting that the held multi-feed went with that error. Replacing the jam error with a compound code seems wrong, since no such code exists for that case.

Tests: the transaction table gains a "paper jam" row, 0x8001 → -2013, so the read returns the sheet's error and the sheet after it reads clean. A scenario test injects a multi-feed at reserve and then a jam on read. It expects the first job to fail, and the next job's page to have no messages, a zero stop result and the full 1200×401 bytes.